The constructor initializer for TPermitPictureWindow and several other source and test files have lines past the project's column limit, so they wrap badly in narrow editors and review views. Reflow them to the limit without changing any behaviour.

The TPermitPictureWindow constructor passes its base-class arguments to TDrawingListWindow aligned under the opening parenthesis. Because the base name is long, the continuation lines start far to the right. The SQL literal against APPROVAL_DRAW then runs past the width the rest of the code keeps to. Other files have the same problem: the test helpers Rows, CopyTree and DongNames, and the SQL and LookUps in the register declarations. The task is to wrap them all the same way the formatter would. Here that means breaking right after "TDrawingListWindow(" and indenting the arguments one level. The argument order, the Info(Kind).Caption conversion, the query text, the "IMAGE/인허가" folder and the ".JPG" extension all stay byte-for-byte the same.

I only move whitespace. I keep the two adjacent string literals as two pieces so the concatenated query does not change. The kind_ initializer and the constructor body stay as they are. No test needs to pin down new behaviour. The existing picture-window and map-file tests only need to still build and pass.